Three test files each keep their own copy of the helper that turns a tile number into its annotation file name. Two of them also keep their own copy of the helper that lists the temporary files a writer left in a folder. These copies can drift apart. The helpers should be defined once in the shared test support header so every test names and checks files the same way.

Each of these test files defines AgnName, which pads the tile number with PadTileNumber and appends "an.agn". Two of them also define TemporaryFilesIn, which walks the TempDir's path and collects every file name containing ".tmp". The bodies are identical apart from spelling out the filesystem namespace. I want one definition in the shared test header, next to TempDir and the other test helpers. Each test file then brings it in with a using declaration, the same way it already takes ReadBytes and WriteBytes.

A header definition has to be inline, or the one-definition rule breaks as soon as two test files include it. The old copies sat in anonymous namespaces, so they could not clash. PadTileNumber now has to be visible from the header, so the header needs core/names.h. I use std::filesystem fully, because the header has no fs alias. The tests themselves do not change. They should still pass unchanged, and each file must drop its local copy so the using declaration does not collide with it.